The file-local helpers in this file are split across two anonymous namespaces, with the shared spare-buffer pool and its mutex declared in a second one partway down. That scatters the file's private state. It should all sit in one place near the top, with no change in behaviour.

At present the first anonymous namespace holds helpers like readWhole and closes before InputFile's destructor. A second anonymous namespace then opens just to declare spareBuffersMutex and spareBuffers, right before takeSpareBuffer. Nothing needs that split. It only makes a reader hunt for the file's private state. It also means anything above the second block cannot see the pool. I am folding the same tidy-up into the code that writes blocks, where two adjacent anonymous namespaces also become one.

I will move the pool and its mutex, with their comment unchanged, to the end of the first anonymous namespace and delete the second. Linkage stays internal, and the objects, their types and the locking stay the same. Statics within one file are set up in the order they are defined, so I should check that nothing above their new spot uses them during static initialisation. Probably nothing does. No test should change. The existing tests that reuse output buffers across several files, including ones that write from several threads, should pass untouched.